The dialog toolkit handles the mouse and keyboard too thinly for the dialogs we are building. Hovering over a control shows nothing. A double click means nothing. Dragging with the button held is not passed on. The mouse wheel only scrolls an HTML view and ignores everything else, list boxes included. Enter cannot be used by the focused control. Key handlers cannot tell whether Shift is held, so an edit cannot extend a selection. Dialogs should show tooltips near the pointer, pass double clicks, drags and wheel notches to the control under the pointer, and let the focused control use Enter and Shift.

Today CUiDialog::Handle does little with the mouse. It records the pressed control on button down and releases it on button up. It has no case for mouse moves. On a wheel message it does a dynamic_cast to CUiHtmlView under the pointer and scrolls that view by three lines, one way or the other depending on the sign. KeyDown routes Enter only to a focused CUiButton or to the dialog's own m_enter. Every other key goes to focus->OnKey(key), even though the dialog already tracks m_shift. So a list box cannot scroll with the wheel, an edit cannot do a shift-selection, and no control can react to a double click, a drag or Enter.

I want the dialog to stop knowing about concrete control types and instead dispatch through virtuals on CUiControl: OnWheel, OnDrag, OnDoubleClick, OnEnter, TooltipAt, and OnKey taking a shift flag. I still need to look at UiControl.h to add these with sensible defaults, meaning false or empty. The wheel then goes to whatever ControlAt finds. I convert the raw delta into notches with 120 per notch, at least one, and negative when scrolling up. The control decides how far a notch goes. The list box can take three lines per notch, which keeps the old HTML view feel, but CUiHtmlView needs its own OnWheel so it does not lose wheel scrolling. With that in place the UiHtmlView include can go. Every OnKey override has to accept the new bool, the list box's among them.

Double click detection lives in the dialog, because it sees every press. I keep the last pressed control and a NowMs timestamp. A second press on the same control within kDoubleClickMs (500 ms) counts as a double click, delivered after OnPress. I then clear m_lastPressed so that a third quick press starts a new pair and does not chain. Button down also clears the tooltip. A mouse move with a control pressed becomes OnDrag. Without one it goes to Hover.

For tooltips, Hover walks the controls from the back, so the one drawn on top wins. It takes the first non-empty TooltipAt from a visible control that contains the point. Labels can speak too. Hover reports a redraw only when the text changes, or when the same text's anchor has moved 24 pixels or more in either direction, so small jitter does not repaint constantly. DrawTooltip splits the text on newlines, sizes a box from TextWidth and LineHeight, and places it below and right of the pointer. If it would run off the bottom it flips above, and it is clamped to stay within m_rect. Enter uses the focused button first, then asks focus->OnEnter, and falls back to m_enter only if that returns false.

One edge case is a tip wider than the dialog. The final max with the left edge wins then, and the box may overrun the right side, which is acceptable. An empty tip string draws nothing. A trailing newline produces an empty last line, because the split loop runs while start <= size. The double-click pointer is compared by identity only, which is fine because controls live as long as the dialog.

Tests should pin down several things. Two quick clicks on a list row call its open action, but not when they land on the check box column. Wheel notches over a list scroll it and over an HTML view still scroll that. A move with no button pressed sets Tooltip() and a press clears it. Shift with Left or Right extends an edit's selection. Enter goes to the focused control before the dialog's own Enter action.